Values read from FIT files go straight into integer conversions. A definition can give a field any base type, so a sport, event type, serial, product or field-description value can be fractional or huge, and converting it is undefined. Such values should be treated as absent instead.

Today FitMessage::value hands out an optional double, and callers cast it directly: int(...) for sport, event type and field-description numbers, quint64(...) for serial and product. A definition is free to give these fields a float base type. A value like 1e30 or -1e300 therefore reaches a conversion whose result is undefined, and 2.5 is silently truncated. I want one check that accepts a value only when it is whole and lies within a given range. That check is a free function, because sportName receives bare optionals, not a message. A whole() accessor on FitMessage wraps it for the common case. Callers pass the range the field means: 0 to 0xFF for enums and indices, 0xFFFF for manufacturer and product, and 0xFFFFFFFF for serial and start time.

The comparison is written as a negated "within range" so that NaN fails it. Truncation is compared with the original value to reject fractions. The bounds must stay well under 2^53 so that the doubles are exact. Start times need the same check as timestamps. The local-time conversion probably needs a look too. Tests should cover fractional, huge and negative values for sport and device fields, and each should fall back to "Other" or an empty string.